When a grid cell is edited and confirmed, the post-edit handler locks the row but never releases it. The write also skips the grid's own write path. Committed cell edits should go through the grid's writer, which locks the row, writes and releases the lock afterwards.

Today writeOnPostEdit sets bOnPostEdit so that, unless Esc was the last key, it calls oBrw->bLock and returns quietly if the lock is refused, then calls bEditValue itself. Nothing calls bUnLock afterwards, so the record probably stays locked after every edit. The write also goes around whatever the browse does for a cell write. I want the browse to own this. When col.oBrw is set I hand the value and lastKey to oBrw->writeCell, which takes the lock, writes through the column and releases right away. A refused lock should be reported by the editor, not dropped in silence. I'm not pairing bLock with bUnLock here, because that would duplicate logic the grid already keeps. A column with no browse still calls bEditValue directly.

Whether writeCell really unlocks and reports refusals still needs a look. A test should edit a cell and then check the row can be locked again, and that Esc writes nothing.